Bold text in the design view loses its boldness when the view is zoomed. Some fonts have no real bold face, and the font engine makes their bold itself. When such a text layer is zoomed in, the words come out with thin strokes, so a bold name at 200% looks like regular weight. This is misleading, because the view no longer matches the printed result. Bold words should stay bold at every zoom level, with roughly the same stroke weight relative to the text size as at 100%, just as the in-place text editor shows them.

Today layerPicture draws every layer the same way. It sets the painter's scale to the ratio of the view size to the design size, then calls LayerRenderer::paintLayer with the layer in its own design coordinates. For pictures this is right, because they scale once from their own pixels. For text, the words are laid out at the design font size and then stretched by the painter transform. When a font has no bold face, the bold the font engine adds is apparently lost along the way, so zoomed bold text turns thin.

For text layers I will skip the painter scale and paint an altered copy of the layer into the zoomed box. A static helper, zoomedText, will build that copy. It takes the pixel size from LayerRenderer::layerQFont, multiplies it by the zoom, rounds it, clamps it to at least 1, and converts it back to points with kDesignDpi. This matches the pixel size the in-place editor uses, so the picture and the editor agree. The helper also scales MinFontSize, BorderWidth and the position, and sets Width and Height to the view size. It turns AutoSize off, because the box is already the layer's own box, zoomed, and re-fitting it would move the text. I take the zoom from the width ratio only, which assumes the view keeps the aspect ratio. A zero-sized design box still falls back to the old path. Any other layer fields that depend on size may also need scaling, and paintLayer's use of PosX and PosY still needs a check.

The header needs DesignLayer.h and a declaration for the helper. The test adds a bold text layer and counts the dark pixels where it shows at 100% and at 200%. Twice the size should give about four times the ink, so the count should land between 3.4 and 4.6 times the 100% count. Thin strokes would fall below that range.